The options code can read the motor-name file but has no way to save edited names back to it. Saving is needed, and a failed or partial write must never leave a damaged name file. Each name must stay on a single line in the file's row format.

Right now the kgiOptionsData namespace only reads. readNameHeads parses the file's lines into an array of heads, and nothing produces the file's text or writes it. I want two functions. One builds the text as one line per row, "%02d : " followed by the name and a newline, in row order. The other writes that text. Keeping the text builder separate lets a test check the exact bytes without touching the disk. A name that holds a CR or LF would break into a row of its own and shift every index after it, so I turn those characters into spaces. The names pass through unchanged otherwise, in code page 932 as given. An empty name still gets its index and " : " on its line.

For writing I use platform::ReplaceFile, which needs the include of platform/files.h. If fwrite comes up short I call abandon and return false, and otherwise the result of commit is returned. The header states the guarantee: the text goes to a temporary file beside the target and is renamed over the old file only when all of it is written. I skip fwrite when the text is empty, so an empty list probably commits an empty file. Tests should pin the exact text for normal, empty and line-break names. They should also check that reading it back with readNameHeads gives the same names.